The UDP/TCP register-read benchmark runs each case as its own Google Benchmark block of 20,000 iterations: all bare UDP, then all library UDP, then bare TCP, then library TCP. On a busy machine a change in load during one block skews the library-versus-bare ratio. The output also cannot be gathered into the summary table that bench/run-all.sh builds. The benchmark should interleave the cases so that load changes hit both sides alike. The number of rounds should be settable from the command line. It should print the row lines the table script reads, with a target ratio for each transport.

Today each of BareUdp, BareTcp and the two Library wrappers is a Google Benchmark function. Each touches Emu(), clears its own sample vector, opens a socket or a library connection, and loops 20000 times under the framework, calling orvbench::Record around every exchange. The registrations run them one after another. So the bare UDP figures all come from one stretch of time and the library UDP figures from the next. If another process wakes up between those stretches, the median of one side moves and the other does not. The ratio printed by PrintRatio then reflects the machine rather than the library. Pinning to one core does not help here.

The framework owns the iteration loop and runs each benchmark to completion. I cannot alternate short batches of each case inside it without fighting it. I could register many small benchmarks in turn, but that reopens sockets and connections each time. So I drop the dependency and drive the loop myself. Each case becomes a small struct that opens its socket or connection once in its constructor and closes it in its destructor. Each has a run(count) method that makes count exchanges, records each one, and returns false on a short reply or a failed exchange. BareTcp connects in a member initializer and keeps a connected flag. Library keeps the id returned by ZqOpenConnection, which main checks for zero. main then loops over rounds. In every round it runs 200 exchanges of bare UDP, library UDP, bare TCP and library TCP in turn, stopping with an error message if any of them fails. The round count comes from argv[1] via atoi and defaults to 100. That gives the same 20000 exchanges per case as before.

The serial benchmark gets the same treatment with 20 exchanges per round. bench_stats.h gains Median and PrintRow, which emit "row|measure|figure|floor|ratio|target" lines for bench/run-all.sh. After the existing PrintRatio calls I print one row per transport from the library and bare medians, with a target of 1.15.

There are a few edge cases. A failure inside a batch used to call SkipWithError and carry on. Now it ends the run with a nonzero exit, which a script can notice. The samples no longer need clearing, since nothing runs twice. All four objects must exist before the loop. Destructors close the fds and library connections on every return path out of main, including the early return when connecting fails. The Emu() check stays ahead of constructing them, because the constructors need the emulator already serving. If argv[1] does not parse, atoi gives 0 and no rounds run. The medians are then taken over empty vectors. Percentile indexes the vector, so that case probably needs a look, or I should accept it as a user error.

The build files probably still link the benchmark library for these targets. They need a look so that the dependency can go. bench/run-all.sh has to pick up the new row lines.

As for checking, the useful thing is that each run prints exactly two row lines with sane medians. It should also exit nonzero when the emulator cannot be reached or an exchange fails. Running it with a small round count should complete quickly and still show both ratios.